The main window forgets its size, place and grid setting between runs, so users have to arrange it again every time. Zooming works only with the wheel, with no menu or keyboard step. The title bar gives no sign of unsaved edits. In 結線 and the deletion modes nothing shows which point or segment a click would pick. The window should remember its layout and grid state, offer keyboard zoom steps, mark unsaved changes in the caption, and show the pick under the pointer.

Right now frmMain's setCaption just passes the text to setWindowTitle, and the constructor calls setWindowTitle(Caption) directly. That leaves no place to add an unsaved-changes mark. I'm moving setCaption out of line and adding showModified, which appends "*" whenever the modification test says the document changed. The constructor will go through setCaption so the first title follows the same rule. For hover, MouseModes gets a hoverChanged hook on MouseModesHost that does nothing by default. frmMain overrides it to repaint the overlay, which is where SectionPainter::paintHover draws the hovered line or point. For zoom, the wheel already has a per-step zoom around the pointer. A zoomAtCentre(steps) that does one wheel step around the centre of the drawing area lets the new mnuDispStepIn and mnuDispStepOut commands share that behaviour instead of adding a separate zoom path. I'm also adding a keyPressEvent override; what it should catch still needs deciding against the command table's shortcuts.

restoreSettings runs after Form_Load and reads the window size, position and grid switch from the settings file. storeSettings writes them back, probably from Form_Unload or closeEvent, which I still need to check. mGeometryRestored records whether the file actually supplied geometry, so the caller can fall back to startSize on a first run, and tests can read it through geometryRestored. Tests should check that geometry and the grid state round-trip, that a missing settings file leaves geometryRestored false, that the caption gains and loses its "*", and that a step in or out keeps the centre of the view fixed.